Band limits far beyond the spectrum's frequency range are not handled soundly. A huge limit such as 1e30 Hz is turned straight into an integer bin number, which no integer type can hold. A limit slightly too high is clamped or reported only as an empty band. Limits above the Nyquist frequency should be refused with a message that gives that frequency. The highest valid bin must stay selectable.

Today the anonymous `bandBins` divides each band limit by `df`, rounds with half a bin of slack, and casts the result to `size_t`. For 1e30 Hz the cast is out of range, so the result is undefined. A more modest overshoot gives one of two results. An `fmax` above the top bin is clamped to the last bin without a word. An `fmin` above it produces only "no frequency bin lies inside the band". Clamping in doubles alone would remove the bad cast, but it would still accept a mistyped limit silently. So I compare the limits against the Nyquist frequency first and refuse with "the band limits must not exceed the Nyquist frequency, …Hz". The bin arithmetic then stays in doubles until the final cast. Nyquist is `df * segment/2` when the spectrum records its segment; otherwise it is `df * (bins-1)`.

The test uses 26 bins 0.1 Hz apart with no segment set, so Nyquist is 2.5 Hz. It should refuse 1e30 as `fmin` and as `fmax`. It should also refuse 2.6 as `fmin`, and 2.6 as `fmax` over 1.0, which keeps `fmax` above `fmin` so the ordering check does not catch it first. Each refusal should carry the exact message. The band {2.5, 2.5} must still succeed, with one bin at 2.5 Hz.